The lane tests check which registers end up with which values. They do not check the order in which the firmware process, the mailbox commands and the rate set-up write to a lane. An ordering regression, such as the parameter block coming after its opcode or a command issued after the gearbox switch, would still pass. The shared lane fixture needs a way for tests to state and check a lane's write order briefly.

The fixture already exposes the simulator's access log through sim_sds_log, and tests pick single writes out of it by address. That shows values but not order across several register groups. I want a helper that walks the log for one lane and turns each write into a short name taken from a table of address ranges. Writes outside every range are dropped, and consecutive repeats of one name collapse into a single entry, so "sram" stands for the whole image load and "param" for the whole block. An expected order then reads as one vector of strings. Some ranges need the written value as well: por0 versus por1, devctl1 versus devctl31, and the opcode in the command byte. So a range can carry a mask whose masked value is appended to its name. The command byte is also written with zero when it is cleared, and that would clutter every trace, so such a range can skip a masked zero.

Decoding has to match the model. Addresses from 0x400000 are IP registers and anything lower is glue. The lane is the relative address shifted right by 18, and the offset within the lane is the low 18 bits, rebased onto 0x400000 for IP addresses. I also provide the mailbox ranges (result word 0, valid word, parameter words, command byte) as a shared set, because the rate, power and firmware tests all use it. Tests should fix the order param, valid, op3, op4 for the rate command and param, valid, op5 for power, plus the full bring-up sequence.